When an extraction into a sticky destination folder fails at the final rename because a colleague briefly put their own folder in the place of the person's hidden one, the message reads like a rename refusal, at best with an aside that another item was in the way. The person is not told plainly that someone else's item took their folder's place, nor where. The message should say that another item was put in their folder's place as it was given its name, that the rename was refused for that item, that the item was left as it is, and what to do next.

Right now, when the rename in renameToFreeName fails and the hidden name still holds the root, the code builds one sentence around "the rename that gives their folder its name …". It first asks refusal(err), then heldAnother(err, name). Only if both come back empty does it fall back to the file system refusing, or to "failed". heldAnother only answers yes or no, so the sticky-folder swap and the case of an item that took the new name both end up with the same worded aside. refusal is asked first, so in a sticky folder the wrong sentence can win. ChooseAnotherDestinationText is set only at the end of that path.

I'll turn heldAnother into anotherInTheWay, which returns the middle of a sentence. For the sticky case it says "another item was put in their folder's place in "parent" as it was given the name "parent/name"". For the name-taken case it says "another item took the name …". I'll check it before refusal, then end with the reason and "That item was left as it is.". I'll set toDo before the branch so both paths carry the advice. The existing test that ends with "was left as it is." now has to expect ChooseAnotherDestinationText after it.

To test the swap, the colleague has to put the folder back after the refused rename and before rootUnder looks, otherwise the earlier "no longer there" branch runs. So I'll fire a "refused" step hook when err is nonzero, just before that look, and describe it in the header comment. The new test holds at before-rename and at refused, and has the colleague swap the hidden folder with a decoy at each point. It pins the full message with EPERM's "Operation not permitted", and checks that no DecryptedFiles exists, that the decoy is still the colleague's, that the person's things are kept, and that no records are left.